The evaluation table scores pedestrian detection under a single match distance and lumps all people together. Users want to see results under several gates, with walking and standing people scored separately. They also want the legend explaining who is scored and what the columns mean to come from one place, not be hand-written in each tool.

Today formatTable prints one row per (topic, result) from a flat EvaluationResult, and each caller prints its own legend with printf. One tool hard-codes "within 0.5 m"; the other formats match_distance_m. The result type is changing to carry a vector of GateScores, each with all, walking and standing PeopleScores, so the table layout has to change with it. I'll lay it out as one block per gate, headed by the gate distance. Each block gets its topic rows and then the walking and standing breakdown. Latency goes only in the first block so it is not repeated, and the left-out-lists notes stay at the end. Cells that do not apply to a row are left blank, which is different from undefined values shown as "-".

Instead of each tool formatting its own legend, I'm adding scoringLegend(options). It describes the scoring from EvaluationOptions, such as the gates and max range, so the text cannot drift from the settings. The callers keep only their own latency line. Tests should pin down the block order, which must follow gates_m. They should check the NaN "-" against blank cells, that latency appears only in the first block, and what happens when a result has no gates.